The LPC runtime monitor can miss a runtime being added or removed. If the change happens while the monitor is starting up, or while it is still handling the previous change, nothing unloads or reloads the runtime until some later, unrelated change. The monitor should catch these too and act on them promptly.

In RuntimeMonitor::Run, each loop pass arms the change notification and then blocks in vp::WaitForAny on stopEvent and changeEvent. The only time it calls kUnload or kReload is after it wakes. A change that lands before the notification is armed, for example while Run is starting or while it is busy with the last call, probably never signals changeEvent. The monitor then sleeps while `loaded` no longer matches the registry. To fix this, after arming and before waiting, I check the current state. If `loaded` is set and RuntimeValueExists() is false, I call kUnload. If it is not loaded, and both CommonUpdaterKeyExists() and RuntimeValueExists() hold, I call kReload. Either way I `continue` so the notification is re-armed.

I do this after arming, not before, so that a change arriving during the check still fires the event. A failed call ends the loop, the same as the existing post-wake path. A test should remove or add the value before the monitor starts waiting and expect the matching action with no further change. While touching the tests I also make FakeBroker's seen list mutex-guarded and wait Eventually for the acknowledgement, because the broker's own thread records both while the test thread reads them.